When a recording is stopped mid-write, the stream's last frame is incomplete. Today `tva1 info`, `pcm` and `meter` then treat the whole stream as malformed and fail. A last frame that the input cuts short should instead end the stream normally, with a one-line note on standard error saying where it was cut. Real corruption should still stop the tool with an error.

At present StreamReader::next calls fail() when the header comes up short or the sample bytes run out. fail() sets error_, and every command ends with stop(reader.error()). So a file whose writer was interrupted looks the same as garbage. I want a second terminal state, cutShort_, that is set through a new end(). It shares the "frame N at byte M" prefix, now pulled out into where(). next() has to return false once either state is set. A short header counts as the end only if the bytes that did arrive match the start of "TVA1". The magic check therefore compares min(got, 4) bytes before the length check, so a few stray bytes still read as bad magic.

I am putting the exit policy in one place, endOfStream(). It stops with dataError (exit 65) on error_ and writes the note on cut-short. The three commands then cannot drift apart. meter's "broken off" label keys on error() only, so a cut-short stream will read "ended". Tests should cover these cases: a header cut to 2 bytes of "TV" is a note with exit 0; a header cut after "XY" is bad magic with exit 65; a partial sample payload is a note; and frames before the cut are still counted.